When the decoder runs out of memory, the out-argument is left damaged. The string is cleared first and then filled, so a `std::bad_alloc` in the middle leaves it empty or half-decoded. Callers such as the phonebook classes want to promise the strong guarantee, so a decoder that throws must leave its out-argument exactly as it was. The decoder should still reuse the room `out` already has when that room is enough.

Both exits of this decode path clear `out` before they allocate. For a body with no escapes, `takePlain` advances `pos`, clears `out`, then appends, so a throwing append leaves `out` empty. For a body with escapes, `out` is cleared and then reserved at `n - 2 * escapes`, so a failing reserve also leaves it empty. For the plain case a single `assign` is enough. It copies into the existing buffer when that is big enough and leaves the string untouched if it throws. I also move it ahead of `pos += n`, so the cursor moves only after the copy succeeds.

For the escaped case I could always decode into a fresh string and swap it in. That would allocate on every call and throw away the capacity that `out` already has. Instead, when `out.capacity()` already covers the exact size, I decode straight into `out`: the reserve is a no-op and the appends from the scratch buffer cannot allocate, so nothing can throw after the clear. Otherwise I build a local string at the exact size and swap it into `out` at the end, and the swap does not throw. The escaped path still advances `pos` before decoding; whether that matters for the caller still needs a look.

The header comment should state this guarantee for decoders. Tests should force an allocation failure for a plain body and for an escaped body, each with `out` having too little capacity, and check that `out` keeps its old contents. With enough capacity, they should check that the decoded text is correct and that the buffer is reused.